A "DEBUG FATIGUE STRESS PLOT FILE" location whose load case, helix position or hot spot is out of range matches no series. It is dropped with no word. The user should get a warning that names the file, the location's line and the values not used, so the typo can be found.

Today debug_plot_file reads n entries of three values each into a local list and then copies them into DEBUG_PLOT_LIST. It does not keep track of where each entry came from. The group may come before the element, the hot spots and the load cases, so the counts needed to judge a location are only known at the end of data. By the time a warning could be written there, the line of the location is lost. I want to record s.nline after each entry is read, in a vector on FatigueInputState, in the same order as the list. That is cheaper than storing raw text or validating early against counts that are not yet final.

The vector must be cleared at the start of the group. If the group appears twice, the lines would otherwise mix with those of the earlier reading, while DEBUG_PLOT_LIST holds only the last group. A failed read returns early and leaves the vector partial, so the end-of-data check should probably take the minimum of DEBUG_PLOT_COUNT, the list's columns and the vector's size. Tests should pin down that the reported line number is the one the bad location is on, and that a repeated group reports lines from the last group only.